Stopping the MIDI manager and then starting it again right away does not behave the same on every backend. The host does exactly this when it disconnects, and on the virtual backend the close begun by the stop can run after the new start, or the restarted manager stops noticing ports that are plugged in later. The Windows backend already gets this sequence right. Every backend should behave the same way: a restart reopens the controllers that are present and keeps following hot-plugged ports, so behaviour checked against the virtual hub also holds on Windows.

Right now the Windows manager owns the whole port lifecycle. Start joins any pending close thread, notes midiInGetNumDevs, opens the inputs, and launches a hot-plug monitor thread. Stop halts that monitor and hands CloseAll to a background thread. The monitor wakes every kHotPlugNanoseconds, runs CheckRemovedPorts, and reopens inputs when the count grows or a port went away. OpenInputsLocked reattaches a gone device by name through Reattach, or opens and adds a new one. The virtual manager has its own copy of all this, and the copy has already drifted. Its Start never joins a close thread, so a close started by Stop can run after the restart. It also only creates a monitor when the old thread is no longer joinable, so after a Stop the monitor is probably never replaced and newly added ports go unseen.

The real cause is that the same logic exists twice. Fixing only the virtual copy would leave two versions free to drift apart again. So I am moving the shared flow into CMIDIManager: Start, Stop, Rescan, OpenInputs, OpenInputsLocked, CheckRemovedPorts, CloseAll, HotPlugMonitor, StopMonitor and the close-thread join. Each platform then supplies only the port-specific pieces, which are listing inputs, opening a device, reopening an input on a gone device, starting input, closing its ports, closing a refused device, detecting a lost input, a stamp of the port list, and a hook for when all ports are closed. For Windows, PortListStamp is the device count. InputPortLost is the midiInGetID check. PortsClosed stops mOutputQueue. The old CloseDevice becomes ClosePorts, which ignores devices that are not CMIDIDeviceWin. The virtual backend supplies its own wait on the hub instead of a timer. Windows probably relies on a timed default wait in the base class, and I need to check that it still uses the same pause.

The things Reattach used to do beyond reopening move to the base class, so ReopenInput only reopens the port, pairs the output and marks the input open. These are clearing mPortGone, logging "reconnected", StartInput and RequestUpdate. Likewise, OpenDevice no longer logs "MIDI device found" because the base does it. The destructor calls StopAndClose, and Shutdown in the base class now joins the close thread and stops the monitor, so the Windows Shutdown override goes away.

There are a few edge cases. On Windows, a port whose capabilities cannot be read was previously still opened, just without a reattach attempt. It now comes through as an empty name. It is still opened, but FindGoneDevice("") is now consulted, so I need to check that an empty name cannot match a gone device. A port that is already open is skipped on Windows because midiInOpen reports it as allocated. The virtual backend needs an explicit check, which PortInUse over Devices() provides in place of its mOpenPorts set. For a refused device, the base calls CloseRefused while the unique_ptr still owns the object, so the Windows handle and output are closed before the object is destroyed, as before. StartInput and ClosePorts now take CMIDIDevice&. StartInput casts statically, which is sound because only devices this manager opened reach it.

Headers need the new overrides and the removal of the members that moved to the base class (mMonitorThread, mCloseThread, mMonitorLock, mOpen and so on). The base class needs <chrono> and <exception> for the monitor.

A test on the virtual hub should pin down the host's sequence: add an input, then Start, Stop, Start. Exactly one device must remain, which shows the pending close ran before the restart and not after it. Then adding a second input must bring the device count to two within a wait, which shows a fresh monitor is running.